Each control's source file defines its own component class descriptor (name, property groups, default colour), and each header exports it. The descriptors are scattered across the control library. They should be gathered in one place so the library no longer owns them. The controls' runtime behaviour must stay unchanged.

Today TBitBtn's source file defines kBitBtnClass through ControlClass<TBitBtn>. The definition lists Placed, Control, Caption, Font, Glyph and Click, with a BtnFace system colour. It uses a local TGroup alias for formdesc::TPropertyGroup, and the header declares the object extern. The list box, check box, edit, memo, group box, label and menu files follow the same pattern. The button header declares kButtonClass as well. I am moving these descriptors out of the control library. The form header now pulls in a separate members file instead of declaring each control pointer, so the class tables probably belong on the descriptor or generation side.

For TBitBtn I delete the descriptor, its extern, and the TGroup alias, which is now unused. The glyph constants and the constructor stay as they are. The component_class.h include can go from headers that no longer need it. Whoever consumes these classes has to get them from the new location. Any registry that referenced kBitBtnClass and the others needs a look. A test should check that every class name still resolves with the same property groups and default colour, and that the build links with no dangling externs.